Cleanup of streams, sample stores, collections and the player's current song is done by hand across the codebase. Each opener must remember the matching close or destroy call on every return path, and where one object reads another's memory, teardown order is implicit. This is easy to get wrong as code grows. Ownership of these handles should be automatic and consistent everywhere, including in Song, with no change in loading behaviour or return codes.

Today Song::LoadFile opens a ByteStream with StreamOpenFile, returns 1 if that fails, otherwise passes the stream to LoadStream and calls StreamClose before returning the result. The destructor calls SampleStoreDestroy on the raw store_ pointer after Reset and ReleaseSongBody. Other places follow the same open-then-close pattern. The test helpers each define their own deleters, so the same idea is written more than once. I want shared owning wrappers for streams, sample stores and collections in the headers that declare them. Then Song's store_ becomes an owner: the explicit destroy leaves the destructor, and callers such as ReleaseSamples, SetPasswordKey and the ZSF SetSampleStore call pass store_.get(). LoadFile keeps its early return of 1 and simply returns LoadStream's result.

The part that needs care is order. The store must outlive ReleaseSongBody, and that holds because members are destroyed after the destructor body runs. I still need to check where store_ is declared relative to body_ and the other members. Wherever a stream reads a collection's bytes in place, the stream owners must be declared after the collection so they are destroyed first. Both the collection track class and PlayerState need a comment saying this. Tests should show that loading from a file and from memory still returns the same codes, that a missing file still gives 1, and that repeated loads and teardown run cleanly under a leak checker.